When a new catalog database is created, the product_name option is seeded from a fixed built-in name that belongs to the catalog class. It ignores the program-wide product name. A rebranded build therefore starts with the wrong name. New databases should take the program's product name as it is at start-up. Databases that already have the option should keep their stored value.

Today TDmDatabase keeps its own static sDefProductName(), a mutable QString initialised to "MIRDO". When StartUp inserts the missing product_name row, it uses that value. This creates a second source of truth next to the program-wide gsProductName, which probably drives the rest of the branding. I could have kept the static and assigned gsProductName to it from somewhere else, but that is just syncing two globals. It is simpler to remove sDefProductName, drop its declaration and comment from the header, include the globals header, and insert gsProductName directly. The comment on the kDefOpts entry then needs to say the value comes from gsProductName as it is at that moment. Other callers of sDefProductName still need a look.

The test should pin down two things. First, the value is read when the database is constructed: I set gsProductName, open a fresh data.db, and expect that name. Second, reopening after gsProductName has been changed back must not overwrite the existing row. The test must restore the saved gsProductName so other tests are not affected.